The publish wizard gives no single, clear warning when book pictures or the chosen icon cannot be used. Its last page also says nothing about what was built. The user should see one message listing every unusable picture and the icon, with the reasons as details, before being asked for a key store. At the end the wizard should report the file, its size in MB and the picture count. For an APK over 100 MB it should add that the app store will refuse it and how to make it smaller.

This header holds the wizard's pure helpers, which have no widgets, so I want both texts built here where a test can check them without a window. The picture check already hands back a list of TPictureFault, so this header has to include uPictureChecks.h. I fold that list into one text naming each path, marking the icon as such, with the path-and-reason pairs as details. An empty list gives an empty report, so the window can test report.text. The window raises it once after showing, and again on Next from the key store page.

The made-text takes the path, the byte count and the picture count. The store note appears only when the bytes are strictly over 100 MB and the path ends in .apk without regard to case. An app bundle gets no note, because the store splits it. A test should pin the size to one decimal and the prefix format. It should show that exactly 100 MB gives no note, 100 MB plus one byte does, and an .aab never does.